The status decoder's tests keep their own hand-written copy of a full status document. That copy drifts from the schema the generated fault table describes, and it only checks unknown keys in the places someone remembered to put one. Several other decoder tests now repeat what the app's fault tests already cover. I want the decoder tests to rest on the shared full document so unknown keys are checked under every record, every enumeration's exact wire strings are pinned, and a zone offset with minutes of 60 is rejected. The repeated coverage should go.

The decoder tests open with a long inline JSON document. It carries a scattering of unknown keys: "future" at the top, "new" inside config and configFile, "extra" inside the handoff, "brandNew" in a session and "more" in an event. The test then picks out two dozen or so fields to compare. The fault table already describes every record and key of the status file and can produce a full document with all of them. The app's fault tests take that document and, with this work, also decode it with a null at each key. Keeping a second, hand-maintained document is the drift problem. Any key added to the schema lands in the table and never in this test.

So I'd replace the inline document with the table's full document. I decode it once to get an expected StatusFile. Then I walk statusRecords, turn each record's dotted path into a JSON pointer, put a nested "brandNew" object under it, and decode again. The result has to equal the first decode. For the root record the path is empty, so the key lands at the top level. For records with "sessions.1" or "events.1" paths it lands in the second array element, where the table puts its faults. Comparing two decodes instead of listing field values means the test doesn't restate the schema. It does depend on StatusFile having a full equality, which I should confirm covers every member before trusting the test. Checking that individual fields decode to the right values is left to the app's fault tests and the menu tests.

The two parseDate tests become one, with accepted cases followed by rejected ones. I'm adding "2025-03-01T10:00:00+02:60". The list already rejects "+24:00" for the hour, but nothing pins an out-of-range minute in an offset.

LenientEnumerations currently checks decoding of SessionLevel strings and only one rawValue, ConfigSource::default_. I want the exact wire string of every known case of every enumeration: SessionLevel, SessionLifecycle, SessionSource, EventKind, EventLevel, HandoffLocation and ConfigSource. A small fold that joins rawValue results with spaces keeps each one to a single comparison. Because "warn" then appears in the wire check, the decode cases can shrink to ok, critical, unknown and a few near-misses: wrong case, an unknown word, a trailing space. The point to keep is that anything not exactly matching is unknown, not an error.

The not-JSON test ran four inputs, including the empty string and truncated text. Cuts of a good file are what the app's fault tests feed through the tray, so here I only keep what they don't cover. That is trailing content after a whole document ("{} {}"), which must still give a "parse error at line " message, and the 600-bracket input that must say "nesting deeper than 512 levels". The StatusFile test is left with only the display-name cases, so I rename it DisplayName. The empty flagLockedSettings check goes. I should check that the config notices' tests really cover it before dropping it.

Other tests have to pick up what this file stops checking. The fault tests should assert the full document decodes with both sessions and a handoff whose path exercises escaping and non-ASCII text, and that a null at every key still decodes. The fault table's records get a grouped form so each record reads in a few lines. The menu tests' sessions gain a short id, tokens without a window, an unknown level and an expiring cache, so those decoded fields are still visible in rendered output.